While a fetch is running, the main window offers no way out. The fetch button is painted disabled and the cursor waits, but the fetch cannot be abandoned. Open, save and file drops stay live mid-run, so the held day can change under a fetch. There is also no quit item in the menus, no about box showing where settings and the archive are kept, and the hour readout can keep showing an hour from the previous day. I want a visible busy indicator that can be cancelled, also by Esc, with commands enabled only when they make sense.

Today showBusy only puts up the wait cursor and leaves a painted, disabled fetch button. setFetchEnabled toggles that and gives focus back to the fetch button, and nothing else. Open, save and the export items keep the enabled state they had when the run began. saveDayAs checks canSaveDay but not whether a run is under way. dragEnterEvent and dropEvent accept any local file. A user who drops a file mid-fetch therefore races the pipeline for the day on display, and there is no path to abandon a slow fetch at all. The pipeline is also about to run on a worker thread in the shell. That makes the window stay responsive during a run, so these gaps now show.

I want one place that decides command state: a refreshCommands that reads pipeline_->state().busy. It disables open while busy and enables save only when not busy and canSaveDay holds. It enables a window-wide Esc action only while busy, and refreshes the export items. I call it from the constructor, from setFetchEnabled, and from a new runFinished override on the QueryView interface. The end of a run, not just the fetch button toggling, is what changes savability. That means the interface itself gains runFinished and the pipeline must call it, which still needs wiring. The guards in saveDayAs and the drag/drop handlers stay as well, because a shortcut or drop can reach them without going through the disabled action. I considered simply re-enabling the fetch button as a cancel button. A panel centred over the chart canvas with its own cancel signal is clearer and leaves the fetch button's meaning alone. Both the panel and Esc route to cancelFetch, which should keep the day already on display.

The readout issue is separate but small. drawDay replaces the chart, but the boxes keep the previous day's hour. So drawDay will call refreshReadout, which shows the slot under the pointer or clears the boxes, with showReadout shared with onChartMouseMove. Quit goes into the data menu with Ctrl+Q and closes the window. An about item opens a box naming the settings file and archive folder, which the shell passes in through setDataPlaces.

Tests should pin down several things. Open and save are disabled and Esc is enabled during a run, and they flip back after runFinished. A drop during a run is ignored. Esc when idle does nothing. Cancelling leaves the earlier day drawn. Drawing a new day clears a stale readout.